The walk's filter cannot reuse any working storage between calls. Deciding whether to enter a folder or keep a name may cost an allocation per entry, even though each walking thread already reuses its listing buffer. The aim is to make filtering as allocation-free per entry as listing, without sharing mutable state between threads.

The single-threaded walker in this file holds an fsys::FolderEntries as mEntries and passes it to walk::listFolder, which clears and refills it for each folder. The parallel walker does the same with one buffer per worker thread. The filter is shared as a const object, so entersFolder and keepsName cannot keep any buffer of their own without locks. The natural fix is for each thread's caller to own the filter's scratch and pass it in, next to the listing buffer. Adding another parameter to listFolder would work, but bundling both into a per-thread walk::Scratch keeps the signature stable for later needs.

In this file I swap mEntries for a walk::Scratch mScratch and pass that to listFolder. Every other caller of the filter needs its own scratch too: the parallel walker per thread, the finder, and ListCompare (as a mutable member, used by one thread at a time). The test filter overrides also need the new parameter. A test should check that filtering decisions stay the same when the scratch is reused across many folders.